Every asset producer that writes a 3DS mesh repeats the same hand-built producer boilerplate. One content file also keeps its own private helper for collapsing doubled slashes in program-spelled paths. New content folders (faces_video, mask_hand) need files other than JPEGs. I want single-file outputs declared in one line, with paths spelled the way the program spells them.

Right now, roomMesh, addDesertMeshAssets and the water surface in addBetweenScenesAssets each fill in an AssetProducer by hand: group, outputs, cost, and a make lambda that calls writeModel3dsFile on root / path. The bath mirror cloth code has its own file-local treePath, which collapses repeated slashes because the program spells some paths as "textures//a.jpg". Its resolution finds them at "textures/a.jpg". The header I'm editing offers jpegAsset only. So any other single-file format means copying the lambda again, and any doubled-slash spelling means copying treePath.

I'll declare treePath in the producer table header and define it beside assetProducers. The cloth file then drops its copy. I'll add a generic fileAsset that takes a writer callback, and model3dsAsset in the 3DS helper header. Both should store the collapsed tree path as their output, and jpegAsset's comment should say the same. I'd rather have a writer callback than one helper per format, because the upcoming folders will need formats I can't predict yet. Tests should check that treePath leaves single slashes alone, collapses runs of slashes anywhere in the path (leading ones too), and that a producer's outputs hold the collapsed path.